When the JACK server runs late (an xrun, for instance because some client took too long in a cycle), MIDI events of that moment can be silently lost, and the user is never told. While one of our ports is open, the user should see a warning that the server ran late and events may be missing, attributed to the side (input or output) that was in use.

Today the JACK service registers process, shutdown and port-registration callbacks but none for xruns. A cycle the server ran late in goes unnoticed, and dropped or repeated events look like a bug in our code. I'll hook jack_set_xrun_callback. The callback runs on a JACK thread, so it should only set a flag and post the wake semaphore. The driver thread then checks which of our ports are open and calls the notifier with output/input bits. The notifier coalesces a burst into one queued ServerLate signal, the same way Notify already coalesces device changes. The window connects to that signal, and so does the command-line send/receive path. The window logs only for a side that was actually sending or open, so an idle app stays quiet.

The end-to-end test should pin down that a real late cycle reaches the signal on the input side. I'll give the test peer a StallOnce that sleeps in its next process callback. The test opens our input, stalls the peer for 200 ms, waits for the signal, and checks that its second argument (input) is true. PipeWire's JACK reports no xrun when a client runs late, so the test skips there, detected from the version string.